New files dropped into a watched tree can go unnoticed for a long time. When a folder cannot get an inotify watch, because the watch limit is reached or the open or add fails, its new entries wait for the next full walk. A folder that cannot be read during the walk is skipped outright. A failed read of the inotify queue silently drops whatever it held. For a guard meant to report dropped files promptly, each of these is a blind spot. Every new file should be found at the next collection, whatever failed on the way.

Today `WatchFolder` returns nothing. If `File::OpenFolderNoLinks` fails it just returns, and if `inotify_add_watch` fails it bumps `Unwatched_`. `Walk` then reads the folder, and on a read failure it moves on, with a comment claiming the check passes see what such a folder hides. For new files that claim does not hold. Nothing reads an unwatched or unreadable folder again until the trees are walked anew, so a file dropped there in between is simply missed. In `Collect`, a `read` on the inotify descriptor that fails with anything but `EAGAIN` or `EINTR` ends the loop as if the queue were empty.

My plan is to remember these folders and read them again at every `Collect`, rather than forcing a full walk each time. A full walk per collection would cost as much as having no watches at all. A new map, `Unseen_`, takes each folder path to the names it held when last read. `WatchFolder` returns whether the folder is covered. I treat the folder as covered when there is no inotify descriptor at all, since the walks are all there is then, and when the folder is plainly gone. `ENOENT`, `ENOTDIR` and `ELOOP` all mean the folder vanished or a link or file took its place, and that entry is its parent's news, not something to retry. `Walk` counts a false return as unwatched. So `Unwatched_` now also counts open failures that are not "gone", which previously went uncounted.

When a folder is unwatched but readable, `Walk` stores its current names. When it cannot be read for a reason other than gone or not-found, `Walk` stores it with an empty set. Everything found there later is then new, which is right, because none of its sub-folders were walked or watched. `LookAgain` moves the map out and, for each folder, tries the watch again and rereads the folder. Any name missing from the remembered set is reported. A new sub-folder goes through `Walk` whole, since it came while nobody watched it, so everything inside is new. A folder that now has a watch leaves the map. One still unwatched stays, with its fresh names. A read that fails again keeps the old names, so nothing reported once is reported twice, and nothing new is lost. Moving the map out first matters, because `Walk` inside the loop may add entries to `Unseen_` for newly found unwatched folders.

I call `LookAgain` before draining the inotify queue. A folder that gains its watch there then gets its events from this point on. An entry that shows up in both the reread and an event is probably filtered downstream by the `known` callback or by the guard's own deduplication, but I should check that `known` actually sees what `LookAgain` pushes. For the queue, a hard read error sets `Overflowed_`, so the same walk that follows an overflow recovers what was lost. `Reset` must clear `Unseen_` along with `Pending_`.

The header comments need updating: `Unwatched()` no longer means "found only by the next walk", and the new member and method need a description. The other side of the guard is being tightened the same way. `HandleNewFile` now skips only on `ENOENT`, so a file whose `lstat` fails for another reason is still reported, and that fits the reread reporting files it may not be able to stat.

Tests should pin down several cases. With the watch failing, a file dropped in that folder is returned by the next `Collect` and not again after that. A sub-folder created there is walked and its files are reported. A folder unreadable at the walk that becomes readable has all its entries reported. A folder removed or replaced by a link leaves the map without repeated retries. A folder that finally gets its watch is no longer reread. The fault driver's sweep over system calls is a natural place to check that no failed call hides a dropped file.